The conversion from the mesher's quad data to a platform mesh is copied field by field in more than one place: the icon mesh builder and the tinted tile mesh builder. Every mapping of v, tri, uv, n and c has to be kept in sync by hand. The conversion should live in one shared place so all callers stay consistent.

Today icon_mesh takes an item id, calls mesher::quad_mesh_data, and moves q.v into positions, q.tri into indices, q.uv into uvs, q.n into normals and q.c into colors on a fresh platform::MeshData. If a field is ever added to either struct, or one mapping is wrong, the two copies drift apart. I want a single conversion function in the mesher namespace that takes the mesher data by value, so callers can pass a temporary or std::move an existing one, and returns the platform struct. Both call sites then collapse to one call. A constructor on platform::MeshData is the other option, but that would make the platform layer depend on mesher types. Putting the helper on the mesher side keeps that direction intact.

Behaviour must not change. The item branch at or above ITEM_BASE and the fallback tile 0 for unknown blocks stay as they are. tile_mesh still walks colors in steps of four after the conversion. A test should build an icon mesh and a tinted tile mesh for one block and check that positions, indices, uvs, normals and colors match the mesher output exactly, with the tinted colours scaled as before. Other places that do the same hand conversion probably exist and need a look.